Filtering the goods list through the query dialog breaks when the condition names a column that both Goods and Mainkinds have, such as bUse, Remark, Creater or CreateTime. The database rejects these as ambiguous, so a user cannot, for example, list disabled goods or goods created by a given operator. Such conditions should work and return the matching goods. Clicking a kind in the tree or refreshing should then start fresh, showing the full or kind-limited list without the earlier condition.

The goods screen's query, kGoodsSql, selects aliased columns from Goods G left-joined to Mainkinds M. A query-dialog condition is probably attached as a where clause over this statement. Unqualified names like Remark, bUse, CreateTime or Creater exist in both tables, so the backend cannot tell which one is meant and fails. The dialog knows only the visible column names, not table aliases.

I could have the dialog qualify each field with "G.", but then it would need to know which columns belong to which table and which alias each screen uses. That knowledge would spread into generic code. It is simpler to wrap the whole join as a derived table, also called G, and select * from it. The derived table exposes one unambiguous column per name, including kindName. Any condition, and any "G."-qualified filter elsewhere on this screen, probably still resolves. I still need to check that the tree-click filter on GoodsKind and any ordering still work against the outer alias on every backend.

The test should put a goods row in a distinctive state (bUse 0, a remark, a creater, null CreateTime). It then filters on all four shared columns at once and expects exactly that row. After ActRefresh, the condition must be empty and the row count must be back to the full count. After filtering again and clicking node 010101, the condition must also be cleared. The rows must match the Goods count for kinds starting with 010101. This checks that tree clicks and refreshes build new statements rather than keeping the old condition.